The left pane of the main window only shows an empty placeholder. It should show the real recording screen when the app runs as the station. The pane must also stay wide enough for that screen, even in its collapsed column, so nothing gets cut off.

Right now MainWindow builds recordPane_ around placeholder("recordPlaceholder") no matter what. Nothing lets the caller supply the recording screen. I'll add an optional factory to Environment and call it in the constructor, keeping the placeholder when the factory is empty. That way tests and other callers that leave Environment alone still get a window. The station services will fill the factory with a RecordView built from the record view model, settings, sidebar state and dialogs. I prefer a factory over building RecordView inside MainWindow because MainWindow then needs no record_screen dependencies, and the view is only created when the window asks for it.

The second problem is width. setSidebarWidth uses the nominal width as the pane's minimum. The collapsed layout of RecordView can need more than that, so I'll clamp the width to at least recordPane_->minimumSizeHint().width() before setting the minimum and the splitter sizes. For this to work, RecordView should report only its visible layout's minimum. Otherwise the hidden expanded layout would keep the pane wide. That probably means ignoring the hidden page's size policy and calling updateGeometry on toggle.

A test should check that the station's record pane contains the expanded sidebar. Ideally another test would check that the pane never drops below the view's minimum width.